A request with a wrong or missing API key gets a 401 "Unauthorized!" envelope, except when its body is JSON but not an object, such as "[1]". Then it gets the 500 error page. A bad key should always get the same 401 answer, whatever the body is.

Today the write handlers and the sign-in, /loginuser among them, parse the body before they check the key. For a body that is JSON and no object, parsing fails first and the 500 page goes out. The key itself never decides anything in that case. The fix I prefer is to answer from the request head: once the route and method are known, check the key before any body is read. The other option is to reorder the check inside each handler that parses first, which touches many handlers. To do the check up front, I'll split the route lookup and the method-to-handler choice out of Dispatch and RouteAction so both paths share them.

The early answer should only fire where a handler exists for that route and method. The default page, unknown paths and methods with no handler must keep their current answers. The early 401 has to match the handlers' envelope and JSON content type exactly. In this test, the "[1]"-with-wrong-key case should now expect the 401 body. The same flip belongs in the /agunan_tanah and /sync_tabel tests, and no row should be written.